Several `RETURN_HR_IF` checks pass a raw flag mask or a pointer as the condition instead of a true/false test. In this file that happens in `check_root_mode`, `platform::create_docfile` and `StgOpenStorage`, and the same pattern appears elsewhere in the project. I want every such condition to be an explicit boolean test, so the macro can insist on a genuine boolean and each check says plainly what it tests. The error codes each API returns must not change.

Right now `check_root_mode` rejects a mode when `grfMode & (STGM_CONVERT | STGM_DELETEONRELEASE | STGM_PRIORITY | STGM_SIMPLE)` is non-zero. `StgOpenStorage` does the same with `grfMode & STGM_CREATE`. `create_docfile` tests `!(grfMode & STGM_CREATE)` when the file already exists. Each of these relies on a `DWORD` converting to bool implicitly. That works, but it hides whether the author meant "any bit set" or something else. It also gets in the way of making `RETURN_HR_IF` stricter about what it accepts, which is probably where the macro is heading. The same habit shows up in other files: mode masks in the storage object and file stream code, `outer` pointers in the class factories, `VT_BYREF` and `FADF_*` feature bits in the variant and safe array code.

I'll spell each test out as `(mask) != 0` or `(mask) == 0`, and for pointers `!= nullptr`. A `static_cast<bool>` or `!!` would also compile, but both read worse and still leave the reader guessing what is being tested. The rewrite keeps the meaning exactly: `!(x & f)` is the same as `(x & f) == 0`, and a non-zero mask is the same as `!= 0`. So the behaviour of `STGM_CREATE` and the rejected-flag checks stays the same. The extra parentheses matter, because `!=` binds tighter than `&`.

Every other call site in the project that passes a non-bool condition needs the same treatment. Otherwise it will stop compiling, or silently differ, once the macro is tightened.

For tests, the existing storage tests should still show that `STG_E_INVALIDFLAG` comes back for the rejected flags and that `STG_E_FILEALREADYEXISTS` comes back without `STGM_CREATE`. A small macro test should also confirm that a bool condition and a null pointer each produce the expected HRESULT.